The source file that opens images has grown to hold far more than opening: besides name parsing, subset text, form detection and the open steps, it carries complete header readers for FITS, ZZ and S images, while the IRAF reader already lives in a file of its own. The "misc" file is a similar grab bag, and the comments in the shared headers point readers to the wrong place. I want each header form read in its own unit and every pointer comment naming where the code really is. Nothing users see should change: same results, same messages.

Today the open file defines, after open_header_file, a block of readers: card_length and IM_take_card, IM_get_fits_header, the zz_keep test and IM_get_zz_header, and IM_get_s_header, with the ZZ_LINE constant defined near the top of the file. The readers share little with the rest of the file beyond the open_struct that IM_get_zz_header takes. The internal header already declares them as im_internal functions under "Header readers (open)", so callers reach them by declaration, not by being in the same translation unit. That makes a move cheap: the callers in im_open stay as they are.

I split them by form, matching how the IRAF reader is already separate: fits_read takes IM_take_card, the static card_length it needs, and IM_get_fits_header; zz_read takes ZZ_LINE, zz_keep and IM_get_zz_header; s_read takes IM_get_s_header. I considered one shared "readers" file, but the point is that a reader for one form can be read and changed without wading through the others, and fits_ext already sits alone. IM_take_card belongs with the FITS reader because it cuts blanks the way FITS cards are cut; the S reader and fits_ext call it through the existing declaration, so card_length can stay static in fits_read without duplicating it.

The move must leave behaviour exactly as it is. In the FITS reader that means the standard-input path when unix_hdr_fid is 0, the check that io_offset stays below INT_MAX minus one record, the 8-byte "END     " match, and the SIMPLE test on the first 7 bytes plus byte 29 being 'T'. In the ZZ reader it means hdr_is_open dropping to 0 once fdopen owns the descriptor, the ".zzh" ending being replaced by ".zzp", and the size check that skips when bytes_per_pix is not positive and wants 0 bytes when NAXIS is 0. In the S reader it means the bounds checks on hdr_start and img_start against a regular file's size, and io_offset set to img_start at END. All of that is copied verbatim; the error texts stay identical.

Each new file needs its own includes: the stdio, string, limits and stat/unistd pieces those bodies use, and irafhdr.h in s_read for S_S and S_TAPETYPE. The open file's top comment is rewritten to say it does name parsing, subset text, form detection and the open steps, and to list the readers by their files. The build list has to gain the three new sources, which I still need to check.

The same pass corrects stale pointers elsewhere. In im.h the descriptor and byte-order groups get their files named as fid and byteorder rather than misc, the reader and card groups name fits_read, zz_read, s_read and fits_ext, and the header-writing group names close, fits_write and zz_write. In irafhdr.h the IRAF header comment names iraf_read and iraf_write, and the S record names IM_get_s_header in s_read. The writers coming out of misc probably compare keywords themselves, so I give the card file an exported IM_key_is that treats a short card as blank padded over 8 columns; those callers still need a look to confirm they use it.

For tests, the existing open tests should pass unchanged, and I want a few pinned explicitly: a FITS file whose first card is not SIMPLE = T fails with the same message, a ZZ pair whose pixel file has the wrong size fails with the byte counts, an S file with a tapetype other than 46 is refused, and a valid file of each form opens with the same io_offset as before. A clean link with no duplicate or missing symbols shows the split is complete.